When the program dies in the middle of a series (a crash, a power cut, or the process being killed), the shots and trace fired so far are lost. The program should recover that series into a normal series file the next time it starts. Every shot that was reported must come back at its own position and on its own trace point, with the trace that had reached the disk. The program should also log where the series went. Nothing proves this today under a real hard kill of the real program, and only a test at that level can show the data on disk is enough.

The end-to-end test for the real program on the simulated unit builds everything inline. It writes a config with HideWarningAtStartup, LangID 1033, Communication Simulator and LineTrack 1. It sets ZARK_COMMANDS to Rifle 50 m plus the 4-shot series and sets ZARK_QUIT_AFTER_SERIES. Then it starts the process in the temporary folder. The recovery test needs almost the same start: a 10-shot series, a DataDirectory setting instead of LineTrack, and ZARK_PRINT_SHOTS instead of the quit variable. So I'm pulling the start into StartOnTheSimulatedUnit. It takes the folder, the series command, one setting with its value, and one environment variable to set to "1". The existing test becomes a single call and keeps its assertions.

The recovery has to be tested with a real SIGKILL of the real process. A graceful quit or an in-process test would go through the normal save and teardown paths and prove nothing about what is left on the disk. After QProcess::kill, the recovered series can only contain what the journal writer had already written and synced.

Timing is the hard part. I poll in 100 ms steps with a 120000 ms limit, and assert on each step that the process is still running. From stdout I collect the "fired k x y traceIndex" lines. I wait until there are two shots and exactly one .journal file in JournalFolder(data). Then I read that file with ReadJournalText until its live sample count passes the second shot's trace index by more than 25. That means at least a full second of trace after the second shot is on disk, and killing then makes the check meaningful. I read stdout once more after the kill, because shots may have been reported in between. I snapshot the journal at the kill and expect droppedLines to be 0.

The second start runs through the existing RunZark with ZARK_QUIT_AFTER_FIRST_PAINT, so the program only needs to get as far as recovery and its first paint. The test then pins several things. Exactly one "Rifle 50 meter-*.ZAS" file is in the data folder. It reads back through SeriesFileIo with targetId 1200. Its shot count is at least the number of reported shots, because a shot that reached the disk may not have reached our stdout read. For each reported shot, x, y and traceIndex match, and the sample at that traceIndex is the shot's own point. The recovered sampleCount equals the journal's at the kill, exactly, because the recovered series should be what the journal held, no more and no less. The sample count again exceeds the second shot's index plus 25. The journal folder is empty afterwards, and zark.log contains "An interrupted series was recovered into " followed by the full path.

One edge case matters. A shot printed after my last journal read but before the kill is only safe if the program syncs a shot before it reports it. The shot benchmarks suggest shots wait for the disk, so the per-shot comparison over every collected line should hold. If it doesn't, the test is right to fail.

Other pieces have to line up. The program must honour ZARK_PRINT_SHOTS with exactly that line format, and DataDirectory must put the journal folder under the given data path. kCmdSerie10 must exist beside kCmdSerie4. I close and reopen the zark namespaces so the helper and the new test share the anonymous namespace cleanly. This file also needs to include the series file and journal headers.